Checking whether a stored media path is still valid lists the whole folder, and while caching keeps that listing. The answer should come straight from the disk. Only the listing made to find a media file by its id should be cached.

Today `FolderIndex` holds both a `names` set and `nameById`. The member `exists` probably answers from `index(folder)`, so trusting one stored path costs a full listing of its folder. While `m_caching` is on, that answer comes from a snapshot. A file that appears after the listing would be missed. A set lookup also matches names exactly, which may disagree with how the file system matches them. I will drop `names` and make `exists` a static check against the file system. The cache then holds only `nameById`, which is what `findPathById` needs. I could instead keep the set and invalidate it, but that keeps the listing cost for no gain.

The `.cpp` needs matching work: `listFolder` no longer fills `names`, and `exists` asks for the single file. The `setCaching` comment must then say the cache covers only folders listed to find a file by id. Tests should pin three things. A valid stored path resolves without listing the folder. A file added after a cached listing is still found through its stored path. Lookups by id still reuse the cached listing.